The options dialog has nothing for how a disc gets handled once it is in the drive. A disc cannot be ripped on its own when it arrives. The drive cannot be ejected after a rip that finishes. The drive's read speed cannot be picked either. Anyone ripping a stack of discs must start each rip by hand and take each disc out by hand, and slow or noisy drives always run at whatever speed they choose. These three choices should be in the dialog, stored on OK, and kept in the options file.

The options dialog test currently checks five things on OK: the per-drive read offset, the rip log setting, the cover setting, the worker count, and the existing-file rule. There is nothing about disc handling yet. The settings behind this are AutoRip and EjectWhenDone in TCommonOptions and Speed in TCDOptions. VisitOptions reads and writes them, and LoadOptions clamps them. So the gap is in the form. It needs two checkboxes, ckbAutoRip and ckbEjectWhenDone, plus a spin box, seReadSpeed. Their values must reach OptionsSetting when OK is pressed, in the same way the other fields do.

For the speed I am using a spin box with a special-value text rather than a separate "use drive default" checkbox. The stored value 0 already means the drive's own choice, so a minimum of 0 showing "驱动器默认" maps straight onto the data with no extra state. The spin box maximum should probably be MaxReadSpeed. Then the form cannot produce a value that LoadOptions would later reset to 0. The two flags are int32_t holding 1 or 0, so each checkbox writes 1 when ticked and 0 when not. On open, the dialog has to set the widgets from the current OptionsSetting, which I still need to wire up alongside the existing fields.

I am widening the existing OK test rather than adding a new one, and renaming it to cover disc handling. It should pin down three things. Both checkboxes start unticked when nothing is configured. The speed box shows the default label at 0. After ticking both boxes and setting the speed to 12, OK stores AutoRip 1, EjectWhenDone 1 and Speed 12. I compare all three at once with std::tie against a tuple, which needs the tuple header.